In the fault sweep test, a point can fail because the run after a faulted run does not exit with 0. When it does, the failure names only the fault point, so it is hard to tell why. The message should also show what the faulted run and the run after it reported at their ends. That way a failing sweep point can be diagnosed without re-running it under a debugger.

Right now runPoint records, for each fault point, the faulted run's exit code and whether it left the clean outcome and an Error.log. It also records the second run's exit code and whether that run reached the clean outcome. The check lambda then asserts that secondCode is 0, but it streams only `where`. Each run already collects its end-of-run listing in RecordingProgress::summary. runPoint throws that away, so a nonzero exit gives no hint of which blocker or error stopped the run. This matters more now, because the installation check is being tightened to read memo and index headers up front. Some damaged sets are now left as they are, with exit 2, where before they stopped with exit 1. A sweep failure on the exit code could come from either path.

I'll add two string vectors to PointResult. The faulted run's summary is taken inside its scope, right after its faults are disarmed. The second run's summary is taken after it finishes. I'll print both with ::testing::PrintToString in the EXPECT_EQ message, which avoids writing a join helper. The first summary is only filled when the faulted run actually ran. Otherwise it stays empty, and printing an empty vector is fine. No behaviour under test changes; only the diagnostics on failure improve.